Closing the monitor window while a quote refresh is running does not stop the refresh promptly. Today the cancel flag is checked only between requests. A request already sent to a slow quote service keeps its thread blocked until that request ends by itself. Cancelling a refresh should also abandon the requests that are in flight, not just skip the ones after them, so that threads and pending work end soon after the window goes.

At present `fetchRefreshReplies` takes a `const std::atomic<bool>&`. The caller's thread and up to `kRefreshConnections - 1` helper `std::thread`s pull job indices from `m_next`. Each worker reads the flag before starting a request, so a set flag stops new requests. Each request then blocks inside `httpGetBytes(url)`, which has no way of being told to give up. That is the root cause: cancellation can only land between requests. I'm replacing the atomic with a `std::stop_token`, because the HTTP layer is gaining a `stop` field on `HttpRequestOptions` and a `std::stop_token` parameter on `httpGetBytes`. The same token can then reach the transfer and end it as a failure within a second, instead of inventing a second signal to bridge the flag into the transport. The parameter defaults to an empty token, so callers that never cancel stay unchanged.

Inside the function, helpers become `std::jthread`. I clear the vector explicitly after the caller's own `jobs.work(stop)`, so every helper is joined before `jobs.replies()` is read. A comment should say so, because the ordering matters. The lambdas capture `stop` by reference, which is fine because the function parameter outlives the joins. The header comment and include (`<stop_token>` instead of `<atomic>`) need updating. The window code that owned `m_refreshCancelled` has to hand over a token instead. Tests should pin down three things: a stop requested before the call returns empty replies; a stop requested mid-flight makes a blocked request return promptly; and the replies stay in holdings order, up to the first holding left unasked.